Clicking a link or a file/folder reference in the plug-in editor on Linux runs xdg-open directly. That bypasses the desktop portal, which sandboxed hosts and modern desktops expect to be used for opening URIs and files. When xdg-open cannot start either, nothing happens at all. Opening should go through the desktop's own mechanism first, fall back to xdg-open, and finally tell the user which address could not be opened.

Today XdgUrlOpener checks that the address is openable and, for http(s), that a connection exists. It then forks xdg-open and returns false if the program can't start. There is no portal path and no message. A CDesktopPortal already exists for the file chooser, so I am adding a second opener that wraps it. Web addresses go to OpenURI, and local paths go to OpenFile, whether given as absolute paths or file URIs converted with PathFromFileURI. The portal answers asynchronously on its run-loop turn, so the completion runs the fallback only when the answer is kUnavailable. A cancel from the user means no fallback.

If the portal is null, the request id is 0, or the path is empty (such as a missing file), the fallback runs immediately. If the fallback also fails, showMessage gets NotOpenedText. That text wraps long addresses at 48 characters, breaking after '/', '?', '&', '#' or '=' where possible, because the drawn box does not wrap. Lifetime matters here. The portal must be destroyed before the opener, so the VST2 and VST3 editors create it at Open, destroy it first at Close, and restore the context's previous opener. Tests against a private session bus stub should cover done, cancel, fail and error answers, no portal service, no working fallback, and an absent file.